The file-operation service takes its progress title as a ready-made string, so the caller has to build the text, and the language can slip. For example, a Russian title can appear in an English window. The service should take a description of the work and the medium number instead, and let the progress display word it. Every caller, benchmarks included, has to follow the new signature.

This benchmark file calls service.Run for copy and move with literal titles: "copy", "move" and "back". The other callers are moving to a structured title, a WorkTitle made of the kind of medium work and a medium number. So a plain string literal probably no longer fits that parameter, or it ends up wrong. The benchmark has no real medium work to name. I could make up a WorkTitle such as Collecting with number 1, as the image benchmark does with MakingImage. For copy and move timings, though, the title doesn't matter. A value-initialised title, written as {}, states that most plainly and doesn't pretend this is collecting.

Nothing else in these benchmarks changes. The byte accounting, the pause and resume around Fresh, and the move back stay as they are, and the check on Done() still guards each timed run. Tests in the other files pin down that the title reaches the progress unchanged. I still need to check that WorkTitle can be value-initialised and that the progress display handles an empty title.